Today only the flow's own copy of a signing PIN is wiped after login. The PIN stays readable in the request's raw query, in its target and in the parsed query values. Every copy of the PIN a signing route touches should be overwritten, so that it does not stay in memory after it has been used.

Right now `Pin` is declared in the flows header, and its `Wipe` and `LoginDone` live in the flows source. `Wipe` runs `OPENSSL_cleanse` over the text, clears it and shrinks it. A route table entry built by `SigningRoute` parses `request.Query()` and passes it to the flow. Nothing ever scrubs the request's `rawQuery`, its `target` after the '?', or the parsed values. To wipe those, the routes code needs the same cleanse machinery. It should not include the whole flows header for that. So I'm moving `Pin` into a small header of its own, together with the query-wiping helpers. The flows header includes it, and current users of `Pin` keep compiling with no change. `<openssl/crypto.h>` moves out of the flows source along with the implementation.

`SigningRoute` gains a pin key for each route. It overwrites the raw bytes in place so the sizes stay the same, and it wipes the parsed query on every return, including the method-not-allowed and missing-key paths.

Tests should go through `BuildRoutes`/`Serve` rather than calling flows directly. That way the route-level wiping is exercised along with the flow's wipe after login.